During playback on a busy machine, the window sometimes misses the paint for a tick whose picture was already rendered ahead. When it next paints, only a picture for that exact tick counts, so the finished ones in between are wasted and the user sees a stale or placeholder frame. Instead, the newest picture finished since the one on screen should be shown. Pictures queued before an edit must never be shown.

Right now `playingPicture` asks the pool only for a picture matching the current spec's time, through `takeFinished`. If none matches, it either keeps the shown picture when it is the same tick, or falls through to the size/dpr fallback. If paints skip ticks, pictures queued for those in-between times stay in `m_ahead`, are never used, and the window falls behind. I'll add `ScenePictures::takeNewestFinished(spec, after, &time)`. It picks the done, non-null job with the largest time that is greater than `after` and at most the spec's time, and it must match pixels, dpr, underlay, backdrop and the options apart from time. It cancels and erases that job and every queued job older than it but after `after`. Jobs newer than the tick stay for their own tick. I only try this when the shown time is below the spec's time. I record the taken time in `m_shown->spec.options.time` so the next call uses the right lower bound, and I count it as `late`.

Because this match ignores the draw list, a picture queued before an edit could slip through. So I keep `m_aheadKey`, the `stillKey(0)` the queue was filled under, and call `dropAhead` when the scene key changes. A test should pin down that a spec of another size gets nothing, and that the newest picture at or below the tick is taken with its time reported. Older pictures should be gone, a newer one should be kept, and a second call from the new shown time should return nothing.